When a play-data save is built, the sound layer records are produced by writing them into a scratch file held in memory and then reading them back. That scratch file still needs a file descriptor. When the process has no descriptors left, the save silently drops its sound section, so a restored game comes back without its background music or other layers. Saving the sound layers should not depend on opening any file. A save built with every descriptor taken should come out byte-for-byte the same as a normal one, with the sound records intact.

Today `classSoundManager::SaveLayers` takes a `classFile` and works at that file's positions. For each layer it writes a zeroed header, then the file list, records the position at the end, fills in the header, seeks back to rewrite it, and seeks forward again. The caller, `SaveSoundLayers`, opens a memfd-backed scratch file with `OpenScratch` and seeks it to `start`. It runs the save and reads the bytes back, so the offsets inside the records match where they will sit in the play-data file. If `OpenScratch` fails, for example because the descriptor limit is reached, the caller returns false with zero offset and count, and the sound section is lost.

The file is only needed for two things: knowing absolute positions and patching the header afterwards. Both can be worked out ahead of time. The header has a fixed size, so `listOffset` is `start + kLayerHeaderSize` and `end` is `listOffset + list.size() + 1`. I'll change `SaveLayers` to append to a `classMemoryStream` and take the record run's file offset as a parameter. Each position becomes `fileOffset + out.Tell()`. The header is built completely before it is written, followed by the list, so no seeking is needed. The byte layout stays the same, and layers marked with `GetFinishToDelete` are still skipped. `SaveSoundLayers` becomes a thin wrapper: it fails with (0, 0) when the save returns false or the count is not positive, and otherwise copies the stream's data into `out`. After that nothing calls `OpenScratch` and the `classFile` forward declaration is unused, so I'll remove both, along with the `sys/mman.h` include.

The sound manager's test helper should stop going through a temp file. It can build the prefix padding followed by the stream's bytes. A play-data test should set `RLIMIT_NOFILE` to zero and confirm the limit holds by checking that `dup` fails. It should then check that the play data built under that limit equals a normal build, with one sound record present.